On the first wizard screen, the type pictures (Security, Din, Replay, Panel) can only be chosen with the mouse. Keyboard users cannot move between them or pick one. They should behave like a radio group: Tab onto a picture or an arrow key chooses it, and Space chooses the focused one.

Today TypePicture is a QLabel that only overrides mouseReleaseEvent and mouseDoubleClickEvent to emit clicked and doubleClicked. frmWizard1 reacts to those by calling SelectType with the picture's name. Nothing handles keys or focus, so the screen is mouse-only. I want radio-button semantics. Focusing a picture, for example by Tab, selects it, so I override focusInEvent to emit clicked. Space also emits clicked. Arrow keys emit a new stepRequested(delta) signal with -1 or +1. The labels will also need a focus policy set, probably where the pictures are created.

I keep the ordering logic in the screen, not in the picture, because only frmWizard1 knows the sequence of pictures. So I add stepType(delta), which moves from the selected type and focuses the new picture. If nothing is selected yet, it has to choose a sensible start. The ends need a decision too: clamp or wrap. Focusing the new picture runs focusInEvent, which selects it again. That has to stay harmless. Tests should cover arrows at both ends, Space, and Tab selection.